The PDF writer only accepts a LabelRenderer. The renderer, in turn, does layout, painting and PDF output, and it drags in barcode encoders, painters and paint devices. I want the writer to take any source of page descriptions, so it depends only on the layout contract. That way the layout can be reused and tested apart from the writers, and new writers can be added without changing the renderer.

Today PdfWriter holds a const LabelRenderer reference and uses LabelRenderer::PageCallback. In PageMaker it calls settleRows() up front, and each worker thread owns a Code128 that it passes into describePage. So the writer knows about barcode encoding and row settling, which are the renderer's internals. LabelRenderer also has paint, paintPage and writePdf, which mixes layout with output. My plan is to put a small abstract interface in PageDescription.h. It has pageCount, pageSize, fonts and describePage(page, out), plus a free PageCallback type. LabelRenderer implements it as the layout alone. I could have kept passing an encoder through describePage, but that leaks an implementation detail into the contract. Instead the renderer keeps a thread_local Code128 per laying-out thread.

The header now includes PageDescription.h and no longer includes LabelRenderer.h. Units.h supplies the millimetre and point constants. The renderer says describePage is safe on several threads at once while the rows do not change. The settleRows() call that PageMaker made is gone, so I still need to check what row settling becomes under the interface. The barcode entry now carries its module count, its data, the item origin, width and alignment. That is probably so that other writers can redraw it. Callers of writePdf and paint need a look, because those methods leave the renderer. A test should check that PDF output through the interface still matches for first/last clamping, page count and barcodes rendered concurrently.